When a help PDF or the web address in the program information window cannot be opened because no program handles that kind of file, nothing happens and the user gets no explanation. They should be told plainly which document could not be opened. F1 should also open the current step's help, the same way the step's help link does.

Today OpenDocument and OpenWebAddress pass the URL to the shell and only return the result, so a failure gives no message. On top of that, QDesktopServices::openUrl reports success as soon as xdg-open starts, even when xdg-open then finds no program to use. So a check of that return value alone would still say nothing. I want the shell's OpenUrl to ask xdg-mime for the default program of the type first. For a local file the type comes from QMimeDatabase, and for anything else it is x-scheme-handler plus the scheme. An empty answer means there is no opener. If xdg-mime cannot be run, fails, or does not finish in time, I let the open go ahead rather than block it. For the message text I need a pair of strings in this texts header, a start and an end, that wrap the file name or the address.

OpenDocument and OpenWebAddress then take a parent widget. On failure they beep and show an information message over that parent. A document is named by its file name, and a web address is given in full. Both callers, the step help link and the web address label, have to pass `this`. F1 goes through the same handler as the step help link, and only when that link is enabled. Tests should cover two things. First, with a failing shell, F1 gives the message with the exact text built from "Step2.pdf". Second, with a fake xdg-mime placed first on PATH, OpenUrl returns false and the fake is asked "query default audio/…" for a wav file.